The description of the built-in fonts (8, 9, 14, 15, 16, 17) lives in three places. The frame composer has its own glyph table. The character writer for pixel pages has another. The page header declares separate width and height lookups. They must agree on which glyph rows each font uses and whether it is doubled, and nothing keeps them in step.

The text page header also carries the composer's handshake words and its shown-page snapshot, which have nothing to do with page records.

The fonts should be described once. The composer-facing interface should stand on its own. Screen output must stay exactly the same.

Today the composer's `glyphSourceFor` maps a font number to a table, bytes per glyph, first byte, width, height and a doubled flag. It returns false for anything not built in. The pixel-page writer's `glyphSource` repeats part of that mapping: 8/9 use `glyphs8`, 14/15 start eight bytes into `glyphs16`, everything else is the 16-row glyph. It then asks `fontGlyphWidth` whether to draw each pixel twice. The "Press any key" prompt works out the last row by dividing by `fontGlyphHeight` itself, although `pageRows` already answers that question. Three copies of one fact is the real problem. A new font, or a fix to one font's offset, would have to be made everywhere.

I'll put one `BuiltinFont` record and a `builtinFont(number)` lookup in their own header, with the font table's source file. That file also becomes the home of `pageColumns` and `pageRows`, since they are glyph arithmetic; the header comment should say so. The lookup returns null for an unknown number, so each caller keeps its own policy. The composer declines to compose, because loaded fonts belong to facilities this system lacks. The pixel-page writer falls back to font 16, as it does today. I'd rather keep those two behaviours explicit at the call sites than hide a default inside the lookup. The prompt switches to `pageRows`. Then `fontGlyphWidth` and `fontGlyphHeight` can leave the page header; any other users still need a check.

Separately, `modeSwitchState`, `previousValid`, `ShownPageView` and `readShownPage` are the composer's contract, not page bookkeeping. I'll move them into a shown-page header. The page header includes both new headers, so current includers keep compiling. The composer can include only what it needs instead of the whole page header. Where the atomics are defined probably stays put, but that needs a look.

The output must not move by one pixel. That covers font 14's eight-byte offset into the 16-row glyphs, the doubled fonts 9, 15 and 17, and font 16 as the fallback. The composition tests should pin real frames from the start-up 80 × 25 page. They should cover cells, cursor lines, the blink phase, palette-driven full redraws against single-cell redraws, and the switch to 80 × 50 with font 8. Those tests should compare glyphs through the same font record, so that a wrong offset shows up as a pixel mismatch.